Moving old orders from backup.dba into order.dba does not converge after an interrupted run. An earlier run that copied rows but never deleted them either duplicates those orders in a table without a key, or blocks the whole move when a table has the counter key. Any leftover state should settle into every order appearing exactly once. To do that, the move has to compare whole rows exactly, including Null values, which the query wrapper cannot read today.

Today TADOQuery lets me reach a field only by name, through FieldByName, and TField gives me only AsString. AsString turns the value into text and returns "" when there is no current row. That loses the difference between a Null and an empty string, and between a number and its text form. Comparing a backup row with an order.dba row therefore cannot be exact, and I also cannot walk every column of a result without knowing the names in advance. I am adding FieldCount, Fields(index) with a range check that throws EDatabaseError, and TField::Value. Value follows the same path as AsString: it checks the query is active, reads the edit/insert buffer outside browse state, returns an empty engine::Value when there is no current row, and otherwise returns the raw cell.

On the caller's side, the order history move hashes each row from these values, so that it can settle leftover copies before it runs the copy and the deletion. The tests should pin down convergence for both shapes of table. Without a key, the earlier copy should not be doubled. With the key, a clashing key should leave that one backup row in place while the other rows still move.